Trailing comments in the header are aligned by hand with three spaces before the `//`, and this does not match what the project's formatter produces elsewhere. The header should match the formatter's output, so that running the formatter leaves it unchanged and later diffs show only real edits.

In this header the trailing comments on the PatternIntegrals members, the Efficiency fields and the FeedChoice members use three spaces before the `//`. In FeedChoice the comments are padded into one column, as a formatter would align them, but that column sits one space further right than it would with the usual two-space gap. The formatter configuration probably asks for two spaces before trailing comments, so any formatting pass rewrites these lines and mixes whitespace noise into unrelated edits.

I want to re-run the formatter rather than hand-edit single lines, so that the whole project converges at once. The same pass touches other files too. It trims comment spacing in the Phi and gaussian_integrals code and re-wraps long lines, such as the describe_feed return, the DRGEOP declarations and long test assertions, to fit the column limit. Declarations and values stay the same, so this is whitespace only. No new test is needed; the existing tests should simply still pass.